HighlightContext in ReplaceHTML_t reads its whole source file through a hand-rolled chunked loop that grows a buffer and trims it after each read. That logic is fiddly and easy to get subtly wrong. Reading the rest of the source into a byte array should be one shared operation that reports failure, so this caller and others stop reimplementing it.

Right now HighlightContext grows `raw` by a 256 KiB chunk and calls `source.readFull` into the new tail. It returns false on a negative read and shrinks `raw` back to what was actually read. It stops once a read comes back shorter than the chunk. That loop works, but every caller who wants "the rest of the stream" would have to copy its resize-and-trim bookkeeping. It also leans on the assumption that `readFull` only returns short at end of stream. I would rather put that assumption in one place on the source type as `readRest`, taking a QByteArray by reference and returning bool. The caller then becomes a single check.

The helper still needs to be written on the source class, and I'll keep the same semantics. A read error returns false. An empty source succeeds with an empty array. A size that is an exact multiple of the chunk still ends cleanly on the next zero-length read. The trailing trim must happen so callers never see uninitialised bytes. Tests should cover empty input, input just under, at and over a chunk boundary, and a read error. Any other hand-rolled loops that call `readFull` probably want the same switch, which is worth a quick search.